The umbrella header `tesk/tesk.h` doesn't pull in the newer public interfaces: breakpoints, dialogs, filters, helpers, symbols and toolbars. A host that includes only the umbrella header can't reach those entry points. It should expose the whole public API in one include.

Right now the umbrella header includes a fixed, alphabetically ordered set of public headers: app, debug, frame, help, i18n, memoryaccess, menu, registers, registry, relay, sync, visual and window, plus one other between menu and registers. Since then the library has grown public headers for breakpoints, dialogs, filters, helpers, symbols and toolbars. Tests and the filters demo include those directly, for example `tesk/tesk_filters.h` and `tesk/tesk_toolbars.h`, but a host relying on the umbrella header misses declarations like `CuiFilters_Load` or `CuiFindToolBarFn`. I'll add the six includes in their alphabetical slots so the list stays easy to check.

I still need to confirm that every one of these headers exists under `tesk/` and compiles on its own from C as well as C++. I also need to check that including them together causes no duplicate typedefs or macro clashes, since `TeskHandle` appears across several of them. A minimal compile test that includes only the umbrella header and refers to one declaration from each new header would pin this down.